When a session opens, the app looks for kept games by trying each possible kept-game name in the data folder one at a time, so the file system is asked about every name even when the folder holds few or none of them. The folder should be read once, and only the names that could be there should be looked at, still in the names' own order. A name found in another case should still count where the file system may ignore case. A folder that cannot be read must not cause any kept game to be missed.

Today `Event_Opening` runs n from 1 up to `Fncts::kKeptGameNames`, stopping once a game is restored. For every n it builds `keptGamePath(n)`, checks it with `PasNil_Existe_Alias`, and then hands it to `ChargerPartie`. Each of those checks is a separate trip to the file system, and when the data folder is nearly empty almost all of them find nothing. I want to read the data folder once, skip any name the folder cannot hold, and still give the surviving names the same checks they get now. A name seen in the listing can vanish before it is opened, and one not seen can appear, so the listing only decides what gets skipped. The existing checks stay in charge of what gets loaded.

The helper I have in mind takes an optional folder and answers two questions about a name. `holds` means the exact name was listed. `mayHold` means the name was listed when case is ignored, or the folder could not be read whole. The opening loop uses only `mayHold`, because a file system that ignores case would open "Partie 2" even when it is stored as "partie 2". An exact check there could drop a game the player has.

To read the folder I plan to use opendir and readdir rather than QDir. A QDir listing filters entries unless it is given the right flags, and I want every entry to count: files, folders, links, links that point nowhere, and hidden names. Only "." and ".." are left out. I reset errno before each readdir call. If readdir stops with an error, the listing is marked unread, since a partial read says nothing about the names it never reached. A missing folder, a path that is a file rather than a folder, or no folder at all each give a listing that may hold every name. In that case the opening simply falls back to probing each name as it does now.

The tests in this file need a table run against a fixture tree containing a file, a folder, a link to the file, a link to nowhere, and a hidden file. Every one of those entries must be both held and possible. "GAME" must be possible but not held. A name that is absent, and "..", must be neither. The three unreadable cases (a file used as the folder, a missing folder, and no folder) must give not held but possible.

I also want a rename case where "A 2" already exists and "a 2" is still handed out. On a file system that distinguishes case, a name taken only in another case is free, and any change to the rename code around this helper must not start treating case-folded matches as taken.

On the opening side, I want a test that creates kept-game names 10, 9 and 2 as files, name 1 as a folder, name 3 as a link to a file, and name 4 as a link to nowhere. Whatever order the folder lists them in, the names tried should be 1, 2, 3, 9 and 10, in that order, and name 4 should be dropped by the existing alias check.